Turning a photo in the viewer only turns the view. Once you move to the next picture, the turn is gone. I want a turned JPEG photo to be saved as turned. The picture data and every other EXIF field must stay exactly as they were, so that the photo stands right in other viewers too.

The header that declares OrientationSwapsSides and OrientedImage can read and apply a JPEG's orientation tag, but nothing composes a further turn with the tag or writes a tag back. So I declare two functions. TurnedOrientation(orientation, quarterTurns) takes the photo's current tag and a count of clockwise quarter turns, negative for counter-clockwise. JpegWithOrientation returns the file bytes with the new tag. Rewriting the tag instead of re-encoding keeps the compressed data untouched, so quality is not lost.

Writing the tag has three cases. If the tag exists, I patch it in place. If a block lacks the tag, I copy its first directory, with the tag added, to the block's end, so that no existing offset moves. If there is no block, I insert a small one after the JFIF header. A damaged block, or one with no room, throws AppError.

Tests should pin down:
- turns composing and cancelling,
- mirrored tags staying mirrored,
- exact growth in bytes for each case,
- unchanged decoded pixels and EXIF fields,
- a second write changing the tag in place.

The picture list then needs a save action over this.